While the code window is closed, every edit or undo still regenerates its program in full, which is wasted work. A closed window should skip that work, but when it is shown again it must hold the program for the scheme as it is now.

Regenerate contradicts itself. When window_ exists but is not visible, it sets stale_ to true, but it only returns early when there is no window at all. So a hidden window falls through, regenerates anyway, and then clears stale_. Every edit or undo with the pane closed pays for a full regeneration. The fix is to return whenever the window is missing or hidden, leaving stale_ set, so the work is deferred.

That exposes an ordering problem in Show(true). It calls Regenerate before w->show(), and at that point the window is still invisible. With the early return, it would just mark the pane stale again and open with an outdated program. So the stale check has to move after show() and raise(), once isVisible() is true. Placing the window first is harmless. A test should close the pane, undo an edit, process events, reopen the pane, and expect ProgramText to match the program from before the edit.